Converting a report against a server-backed store costs more network round trips than needed. The lookup for an earlier conversion and the opening of the new run are separate trips, and so are logging the run and committing it. Converting a report should need fewer trips.

Today the interface comment describes logRun as called once, just before commitRun, and says a run rolled back afterwards leaves no entry. findConversion only returns the newest non-undone conversion with that SHA-256 that stored records, or nothing. For a server's store, each of these calls is its own round trip. The usual sequence is findConversion, then beginRun, then later logRun, then commitRun. Two pairs of those calls could be merged.

I'm widening the contract rather than adding combined methods, so callers keep the same sequence. A server's store may commit inside logRun together with the entry, which makes its commitRun a no-op. That means logRun must be the run's last step, and failure there leaves no entry. findConversion may speculatively open the next run when it finds nothing. Any call other than beginRun has to undo that opening. Implementations and callers probably need a look to confirm ordering. Tests should pin down that the log gets one entry after commit, and that a non-beginRun call after a miss leaves no open run.